The member that holds archive-signed files belonging to no set is declared apart from the sets it relates to. Its comment mixes what it holds with when it is filled. Both facts should be clear where a reader looks for each, without changing behaviour.

Right now m_archivesInNoSet sits at the end of FolderRun's members, after the nfo and used-volume bookkeeping. Its comment says two things at once: these are files with archive signatures that no set took, and they were found before the sets wrote anything. The timing is a property of findSets, not of the member. There, ArchivesInNoSet runs on a fresh ScanFolder right after BuildArchiveSets and before anything is extracted. That ordering is what keeps extracted output from being counted as stray archives, and nothing at the call site says so. Someone moving that line later, for example next to the nfo scan or after extraction, would get no warning.

I will move the declaration directly under m_sets, since it is derived from the sets. I will trim its comment to what it holds and put the ordering note at the call in findSets. The scan calls and their order stay as they are, so nothing new needs testing. Existing tests covering archives outside any set should keep passing unchanged.